When Zolvar cannot create its lock file in the Preferences folder, the message gives only a generic reason: either "the Preferences folder cannot be written." or "the file system refused it." It does not say why the system refused. A user with a read-only home, or with a file standing where a folder should be, cannot tell what went wrong. The message should add the system's own reason, such as "Read-only file system" or "Not a directory", whenever the system gives one. Without it the user cannot fix the problem.

In LockStore, once tryLock fails, the code switches on lock->error(). LockFailedError still means another copy holds the lock, or a foreign file is in the way. That path stays as it is. PermissionError and every other error throw fixed sentences with no detail. The trouble is that QLockFile reduces errno to a small enum, so the system's actual reason is gone by the time we build the message. Reading errno right after tryLock is unreliable, because Qt may have made other calls since. So I ask the system again afterwards. I call access() with W_OK|X_OK on the lock's folder and turn any errno into text with strerror.

The folder may not exist, because it is exactly what could not be made. In that case access returns ENOENT, and that tells the user nothing. So on ENOENT I strip the last path component and ask the parent, and keep going up. The loop stops at the first folder that answers with some other error, or returns empty once a folder is writable or there is no '/' left past the root. Take a regular file sitting where a parent folder should be. Asking below it gives ENOTDIR, so the message names that. On a read-only mount it would give EROFS. When no reason turns up, the sentence just ends with "." as before. Otherwise the reason follows in parentheses. I turn the switch into an if, so that both remaining cases share the computed reason.

The test should put a plain file where the Preferences folder's parent would be. It then checks that the message begins with "Could not make the lock file " followed by that path, and ends with "(" plus strerror(ENOTDIR) plus ").". The message should come from the system, not be hard-coded English.